The program tracks the logged-in operator only as a bare name, so nothing about that operator's permissions travels with them. Operations such as restoring a backup or clearing data need to know who is acting and what they may do, not just a name string. Keep the current operator's name, permissions and related details together, so every window works from one consistent record of the logged-in user.

Right now `ProgramValues::current().CurrentOperatorName` is a plain string. Every window reads it: the backup page's read-only "backupBy" field, the operator combo on the password page (through `findText`), and the restore call, which passes it to `DatabaseBackup::restore`. Tests write it directly. Once the name becomes part of a `CurrentOperator` value, every reader has to change. Places that only show or record a name, such as the backup field, the combo lookup, batch locking, printing and check-in, can simply call `.name()`, so their behaviour stays the same. Restore and data clearing are the operations where permissions matter. They should take the whole operator object, so `DatabaseBackup::restore` and `DataClearing::clear` need new signatures. Both still need checking, along with anything else that calls them.

I'm not adding a separate permissions global next to the name. Two globals could drift apart, and a single value keeps name and rights in step. Tests currently set a bare name. They now need a ready-made operator with every permission, so existing expectations, like the lock message when "李四" tries to edit, keep passing. Teardown should reset to a default operator, with an empty name presumably. A test should confirm that the backup field and the password combo still show and select the logged-in operator's name.